The DTLS transport guards its SSL object and all handshake state with one mutex, and its output queue and state callback with a second. Which member belongs to which lock, and which helpers must run with the lock held, is known only from comments and the "Locked" naming convention. Nothing checks it at compile time, so a helper called without the lock, or a callback invoked while holding it, could slip in unnoticed. I'd like the compiler's thread-safety analysis to enforce these rules for the transport and for the helpers in its tests, so that lock mistakes fail the build.

Today the transport header declares two std::mutex members. mu_ carries a comment saying it guards the SSL object and everything below it: impl_, state_, role_, error_, the fingerprints, handshake_done_, verified_, keys_, remote_der_, peer_alert_ and the timer id and deadline. out_mu_ protects out_queue_, delivering_ and state_cb_. The private helpers (DriveLocked, HandshakeLocked, FailLocked, EnqueueLocked, CheckFingerprintLocked and the rest) rely on the "Locked" suffix to say the caller holds mu_. Drain runs the owner's callbacks, which can re-enter the transport, so it must never be called with mu_ held. None of these rules is checked. The fix is to move to the project's annotated mutex wrapper and say each rule with an attribute.

I switch both mutexes to base::PlainMutex and mark every data member GUARDED_BY the lock that protects it. For impl_ I use PT_GUARDED_BY. The pointer is set once in the constructor and never reseated, so I also make it const, and what actually needs the lock is the SSL state it points to. Each Locked helper gets REQUIRES(mu_), including the const CheckFingerprintLocked. Drain gets EXCLUDES(mu_) and a short comment explaining why: the callbacks may call back in. OnTimer takes no annotation, since it is an entry point that locks for itself. The <mutex> include goes away and base/lock.h comes in. I keep the default member initializers; for timer_deadline_ the brace initializer has to come after the attribute.

In the source file every std::lock_guard on these mutexes becomes base::LockGuard, because std::lock_guard carries no capability annotations and the analysis would not see the acquire. This covers the destructor, OnStateChange, SetRemoteFingerprints, Start, HandleDatagram, Close, the getters and the rest of that file, which still needs a full pass. Init is the awkward case. It fills impl_->ctx and the SSL object before anyone else can reach the transport, so it needs no lock to be correct. But impl_ is now PT_GUARDED_BY(mu_), and the analysis has no way to know that nothing else holds the transport yet. I could put NO_THREAD_SAFETY_ANALYSIS on Init, but that would turn off checking for the whole function. Taking the lock costs almost nothing there, so I take it and leave a comment saying it is uncontended. The early-return checks on the options come before the guard.

The test helpers use the same pattern: Recorder, Wire, the child-process reader and the UDP shim. They move to base::PlainMutex, base::LockGuard and base::UniqueLock. Where they waited on std::condition_variable, they now use base::CondVar, which has to accept base::UniqueLock. Their members get GUARDED_BY. The predicate lambdas passed to wait_for read guarded state, and the analysis treats a lambda body as its own function, so each lambda is marked REQUIRES(mu_). That needs an explicit parameter list, so [&] becomes [&](). The tests then include base/lock.h and base/mutex.h in place of <condition_variable>.

The edge cases are callers that touch guarded state outside any lock. Destruction already locks mu_. Drain is the place where a warning is most likely: it reads out_queue_ and state_cb_ under out_mu_ and must drop that lock before it runs callbacks. If it calls state_cb_, it should copy the callback while holding out_mu_ and invoke the copy afterward. That section needs careful review once the analysis is turned on.

There is little new runtime behaviour to test. The real check is that the build, with the thread-safety warnings treated as errors, compiles cleanly. The existing handshake tests, in memory and against an external openssl peer, should keep passing unchanged. That shows the wrappers lock and signal the same way the std types did, and that the extra lock in Init creates no deadlock.